The panel page's tests need to drive the image library management dialog, but the scripted test prompt can't record that it was opened or let a test act while it is open. Tests should see it in the asked sequence, with the panel's name.

The prompt base class is gaining a virtual manage_library(parent, panel*) for the panel's image library dialog. Until that dialog exists, the default opens nothing. The scripted_prompt in the test support overrides every question so tests can assert what was asked, in order, through asked(), and run while_open as if the user were looking at the dialog. Without an override, a test would silently get the base no-op, and nothing would show that the library dialog was requested.

I'll declare an override next to library_image and record "manage_library: " followed by the panel's display_name. A null panel gets an empty name rather than a crash. After recording, it runs while_open if one is set, and it leaves the library untouched. The asked() comment has to list the new entry in its place in the order. A test should check that opening the library from the panel page adds exactly that entry, with the right name.